When XML export with images is turned on, two inline images from the same compressed content stream get the same file name. The second image overwrites the first, so the XML points at one picture twice. Each image should keep its own file.

Right now imagePath builds the name only from str->position(), as "Image%llX.bmp" in the element folder. Inline images that sit inside one compressed content stream probably all report the position of that stream, so they get the same name. writeBmp then writes over the earlier file, and both Image elements point at it. The name alone cannot tell them apart, so the output device has to remember which names it has already handed out during this export. I'll keep a std::set<std::string> member and drop const from imagePath. The first use of a position keeps the plain name, so existing output stays the same. Each clash after that gets "_2", "_3" and so on, trying until the insert succeeds. I'll raise the buffer to 64 bytes so the suffix fits.

The test exports a page with two inline images, red and then blue, from one compressed stream. It should check that the two Source attributes differ and that each BMP still holds its own colour at offset 54. The test PDF gains a page, so the out-of-range check in FailuresAreReported moves from 3 to 4.